The point and rectangle types are defined inside the Windows-compatibility painting header. Code that only needs board geometry, such as cell layout and hit-testing, has to pull in Qt painting declarations to get them. They should live with the model's geometry so other layers can use them without that dependency.

Right now CPoint (x, y with defaulted equality) and CRect (left, top, right, bottom, with exclusive right and bottom edges, plus Width, Height, IsEmpty, Contains and equality) sit in this header next to COLORREF, the R2_ raster-op constants, PS_SOLID and the QColor converters. The play dialog is being split into separate drawing and input files, and the rendering helpers are moving under render/. Layout and input code such as BoardPoint and CellAt trade in CPoint, so a dependency on a painting shim is the wrong direction. I'll move both structs, unchanged in meaning, into model/geometry.h and have this header include it.

Including it here, rather than making every user switch headers, keeps existing code compiling while new code can include just the geometry. I need to check that model/geometry.h defines them identically, including the exclusive-edge comment and the Contains semantics, and that nothing ends up defined twice. A test should still pin down CRect::Contains at the right and bottom edges, IsEmpty for zero or negative sizes, and equality of both types.